The global draw scale is shared by two layers, and whoever draws last overwrites it. The world camera writes its zoom, and menus and backgrounds write the UI scale. After a world frame, button taps and off-screen culling therefore use the wrong scale. Each reader should get the scale for its own layer.

Today `drawScale` is a single global, defined in the Drawable source and declared extern in its header. `Camera::update` writes the zoom into it. `Camera`'s destructor resets it to `longSide / 480`. `Menu::render`, `Intro::render` and `Background::draw` each set both it and the transform by hand, and Background saves and restores both. `Button::hitTest` divides the tap by it, so a tap handled in an update after a world draw is measured at the camera zoom. Separating the scales into an interface value and a world zoom fixes that. A scoped guard that installs and restores the interface transform removes the hand-written save/restore pairs, which are easy to get wrong.

In `Drawable::isOnScreen`, culling should read whichever scale is currently in force, not always the interface one. `Button` should always read the interface scale. Setup code and test fixtures need to reset both scales. A test should check that hit testing divides by the interface scale, edges included.